The glyph-cell header defines its own charset codes, kDefaultCharset as 1 and kSymbolCharset as 2. Other text code probably needs the same codes, and two sets of definitions can drift apart. The codes should be defined once and shared, so every part of the text code agrees on which charset is Symbol.

Right now this header declares kDefaultCharset = 1 and kSymbolCharset = 2 as plain std::uint8_t constants. GlyphCell::Charset defaults to kDefaultCharset, and the Symbol rule in the header comment depends on comparing against kSymbolCharset. Defining these here ties any other code that needs charset codes to the glyph-cell header, or pushes it to copy the values. I am moving them into a shared platform/text_charset.h and including that instead. The shared definition might not be a plain uint8_t, possibly an enum. So I am writing the member default as an explicit std::uint8_t(kDefaultCharset) cast, which keeps Charset a byte-sized Windows code.

Every use of kSymbolCharset in the rendering code still needs a look, to confirm it compiles against the new type and compares against a uint8_t correctly. A test should check two things. A default GlyphCell still carries the default charset value. A cell marked Symbol still draws "a" as alpha, while other charsets draw characters as themselves.